The per-day invariant checker, which the engine tests and the fuzz target both use, checks too little today. It never looks at the water table when drainage is off. It catches negative values only for actual ET and drain flow. It does not bound actual ET by what the weather supplies, and it does not check that each day's salt starts from what the previous day ended with. Rounding has been letting small negative runoff and store amounts slip through on stock soils. The checker should catch these cases, and it should catch them for every day of a run.

The checker currently verifies that, with drainage, the water table lies between the impermeable layer and the largest crop pond. It also checks that actual evapotranspiration and drain flow are not negative, that the water balance closes, and, when salinity is on, that the salt balance closes. With drainage off it says nothing about the water table. It also ignores runoff, tubewell flow, every store's water, water fraction, EC and ECe, the drain water's EC, and the salt-in, salt-out and salt-held totals. Rounding leaves crumbs in the stores, as with the silt-loam top soil that ran off about -7.6e-6 mm. A negative amount like that passes every check the checker has, so I want to widen it.

For negatives, I could add one if-statement per field. That already feels clumsy with two fields. I'll use a table of name/value pairs for the day-level amounts and a per-store table for the five stores. Then one loop handles them all, and each message names the field and, for a store, its index. I keep the `!(value >= 0)` form so that NaN also fails. Without drainage, the day should hand the sentinel depth of 1000 m, so I check for exactly that value and report anything else.

Actual ET needs an upper bound. ET can exceed the reference, because Kc or KcPond may be above 1. So the bound is ETo times the largest of 1, CropCoefficient/100 and KcPond, taken for the crop in force. For that I need the scenario itself, not just the impermeable depth and pond, so I keep a pointer to it. The "crop in force" is whatever CROP last reported above zero. After harvest CROP probably drops to 0, but the last planted crop's coefficients should still govern, so I remember it in a member. The day's ETo comes from climate.ET, indexed by NewDate minus climate.Start. If the index falls outside the record I skip the check rather than guess. The tolerance allows a few float epsilons relative to the supply, plus a tiny absolute floor for days whose supply is zero. The crop slot is one-based, so I bound it against crops.size() before indexing.

For salt continuity, the start of the day is saltHeld minus saltChange. Nothing should move salt between days, so that start must equal the previous day's saltHeld. I only compare from the second day on (m_days > 1), because the first day has no predecessor. The tolerance scales with the salt total plus the size of the change. The stored value is updated only in the salinity branch, which is fine: that branch is the only place that reads it.

The header comment has to describe the new invariants: the no-drainage depth, the full list of non-negative quantities, the ET ceiling, and salt continuity. The crumb handling elsewhere, and the constants that replace the literal tolerances, are what should make these checks hold for real runs. If any engine path still hands on a crumb below zero, the fuzz target will now flag it.

A test should pin down each new rule. Over the full record on every stock soil, no day should hand on negative runoff, negative store water, or negative EC, ECe or ECd. Ponded rice must stay under its weather supply. A run without drainage must report 1000 m every day. With salinity on, consecutive days must chain their salt totals. A deliberately broken day, such as negative runoff or ET above ETo×Kc, should produce the matching message.